When the streaming HTML-to-Markdown output starts with Unicode white space (a no-break space, U+2000 to U+205F, U+3000 and the like), the final trim removes that space, but the text after it is not escaped as a line start. Text such as "# x" or "1. x" that follows such space can then turn into a heading or a list. Several other spots are also off: a "-" or "*" with no space after it is treated as a list item start, and a space before emphasis or link openers lands inside the markup. A "<" gets a backslash even when nothing after it could begin a tag.

Today `needs_line_start_escape` starts from the first byte of the text and asks `line_start_indent()` whether the output sits at a line start. `escape_inline_markdown` clears `line_start` at the first byte that is not in `kEscapeClass`. At document start, leading Unicode white space therefore hides what follows it. That space is trimmed at the end, so "\u00A0# x" comes out as a heading. My fix skips over such space when `at_document_start(output_.size())` holds. In the escaper, a space run while `line_start` is still set and `line_start_kind_ == 0` leaves `line_start` set. When there is no line-start indent but we are at document start, I use indent 0. A cheap byte check comes first: `starts_unicode_space_byte` accepts only 0xC2 and 0xE1 to 0xE3. That way `space_len_at` is reached only for bytes that could begin such a space. The set should match what `skip_unicode_space` accepts, and that still needs a look.

"At document start" now has to mean "only white space so far" and not just offset zero with `output_started_` unset. I am adding `only_space_before`, which walks the leading white-space run once and caches it in `leading_space_run_`. The cache is keyed on `output_epoch_` and the buffer length. When the output has only grown and the run had already ended before the old length, the answer is immediate. If the run reached the old length, the walk resumes from where it stopped; after other edits it starts again from the beginning. `at_document_start` is probably built on it, and `follows_number_at_line_start` and `output_at_line_start` switch to it. `follows_number_at_line_start` also stops measuring from `end_before_waiting_openers()` and uses the real end. Openers are now meant to sit after any moved space, so the digits it counts end at the real end of the output.

`line_start_indent_at` currently returns 0 after any list marker, even with no space behind it. A "-" inside a word or a "*" emphasis opener would then make the next text look like an item start. I require at least one space between the marker and `size`.

I am dropping the line-by-line HTML block scan. That means `line_starts_with_html_tag`, `mark_blank_line_in_html_block`, `html_block_blank_line_`, `html_block_scan_start_` and the `line_scan_mark_` cache go away. In kept HTML, escaping is gated on `!in_html_block()` instead, which says directly whether Markdown parsing is suspended. Every reference to those members has to go, including `line_scan_mark_.reset()` in the output-editing code.

For `pending_space_` and leading white space, the space now moves before waiting openers or link text through `move_space_before_openers(text)` and `space_before_link_text()`. Otherwise "a <em> b" would put the space inside "* b*", where it cannot flank. The leading run is measured by `category_space_prefix`, so a no-break space also moves. The flanking space is also written after a kept heading when the text does not begin with white space.

For "<", I keep the backslash when a text ends in "\<". I remember its position in `less_than_escape_` and settle it at the next write. If the next byte is not a letter, '!', '/' or '?', nothing after it can form a tag or autolink, so the backslash is deleted and `last_write_len_` is reduced by one. Settling checks that the "\<" is still exactly at the end, so an intervening edit keeps it. Other writers, block separators for instance, probably also need to settle it, and that needs a look.

Tests should cover these cases:
- "\u00A0# x", "\u3000- x" and "\u00A01. x" at the very start get escaped.
- "a-1." does not escape the digits.
- "a <em> b</em>" puts the space before the marker.
- "a < b" loses the backslash, while "a <" followed by "div" keeps it.
- Text inside a kept HTML block is left alone.